Saving a DAV sends one procedure call per item, and each call makes the database layer ask the server afterwards how many rows the statement touched. That costs an extra round trip per statement, and nobody needs the answer. Procedure calls through Connection::call throw the count away, and so do the per-item inserts of a DAV. On a long order over a slow link those wasted round trips add up. The fix should keep the count available for callers that use it and stop fetching it where the result is discarded.

Right now `Connection::Impl::run` prepares the statement, hands it to `runPrepared`, and commits its own transaction when there is no explicit one. After the output rows are fetched, `runPrepared` always finishes by calling `getAffectedRecords` on the statement and returns that as the int result. `Connection::call` uses `run` to execute a procedure and collect its single output row, but it never looks at the returned int. `Statement::execute` returns the count to callers, yet the per-item procedure executions for a DAV likely ignore it too. So every one of those statements pays for an extra question to the server whose answer is thrown away.

I'll add a `countRows` parameter to `run` and `runPrepared`, defaulting to true in `run` so that existing callers such as `execute` and the fill path behave exactly as they do now. When it is false, `runPrepared` skips `getAffectedRecords` and returns 0. `call` passes false because it never reads the count. An alternative would be to stop `execute` from counting altogether, but its int return value is part of the public API and some callers probably rely on it. I'll add a separate `Statement::run` instead. It returns void, so nobody can mistake the 0 for a real count. The header needs the declaration and a short comment.

With the counting split off, the callers can change. The item saves move to a `db::Statement` prepared once, with positional `?` parameters. They call `run` instead of `execute` or `call`, so each item costs one execution and no count query. Other callers that discard `execute`'s result deserve a look too; they could switch to `run` as well.

A test should pin down that `execute` still returns the real affected-row count for an update. It should also check that `run` applies the same change without complaint, both inside an explicit transaction and in its own committed one. For `call`, a procedure's outputs should still come back, and `names` should still be cleared when there is no row. Counting the round trips per item, if the test harness can observe them, would confirm the saving.